Every square image the scaler produces today has the picture reaching the edges: the longer side spans the whole square, with no way to leave space around it. Some uses of icons want a transparent margin on each edge, with the picture sitting smaller in the middle. It should be possible to ask for a margin given as a share of each square's side. The picture inside should look exactly as it would if drawn at the smaller inner size, the margin should be fully transparent, and even very small squares should still show at least one pixel. With no margin requested, output stays as it is now.

Right now squareImages checks that every side lies between 1 and kLargestSquareSide. It then either draws a drawing with drawnImages, resamples with scaledImages, or works from the picture's otherSizes, and it always fills the whole square. ScaleOptions has no way to express a margin. The natural place for a new padding field is ScaleOptions, since the threads setting already travels in it to the scaler.

I do not want to thread a margin through drawnImages, scaledImages and the otherSizes path one by one. Instead I move the current body into an internal filledSquares and make squareImages a thin wrapper. With no padding it just calls filledSquares. With padding it works out an inner side for each square, renders those inner sides the normal way, and copies each result into a zeroed square at offset (side − inner) / 2. That makes the picture inside identical to an unpadded image at the inner side, which is easy to state and easy to test. Pixels outside are 0, which fits the documented rule that alpha-0 pixels are 0. If filledSquares returns the wrong number of images, I return empty.

The inner side comes from a public paddedSide. The margin is lround(side × min(padding, 0.5)), and it is capped at (side − 1) / 2 so at least one pixel remains. The result is side minus twice the margin, with a floor of 1. A padding that is not positive, including NaN because the test is written as !(padding > 0), leaves the side unchanged. Some cases to check: 32 at 0.125 gives 24, 48 at 0.1 gives 38 since 4.8 rounds to 5, 3 at 0.49 gives 1, and 1 at any padding gives 1. When inner equals side I skip the copy. Placing filledSquares inside the anonymous namespace means the existing `namespace {` line after squareImages has to go, and filledSquares needs a forward declaration next to scaledImages's. I also need `<cmath>` for lround.

The test should take a noisy, non-square picture and run those cases plus padding 0. It checks paddedSide's value, then compares every pixel of the padded square against an unpadded squareImages at the inner side, inside the centred window, and against 0 outside it. The header comments need to describe padding's range and paddedSide.